libxml2 is loaded lazily at runtime, but its global state is never set up before the entry points are handed to callers. If several threads make their first XML calls at the same time, libxml2's own lazy initialisation can race. The library should be fully initialised before any caller gets the entry points.

Right now Xml() resolves the libxml2 entry points once, under a thread-safe guard, and returns them. It throws ELateLibraryError when the library cannot be opened, and the next call tries again. Nothing ever calls xmlInitParser. libxml2 documents that xmlInitParser should be called once, from one thread, before concurrent use. Otherwise its globals are initialised lazily by whichever call happens first, and that can race across threads. The natural place to fix this is inside the one-time load. That code already runs exactly once per successful load and is already serialized. So I add xmlInitParser to the X-macro list of symbols and call it before publishing the TXmlApi. Asking each caller to initialise the library would scatter the duty and miss some callers.

Edge cases follow from the retry path. If opening or resolving fails, initialisation must not run. It should run only after every symbol, xmlInitParser included, has resolved. It must finish before the struct becomes visible to other threads. The header comment needs to say this. A test should check that concurrent first calls to Xml() followed by parsing work without failures. It should also check that a missing library still throws and that the next call retries.